When a plane solve includes a 0 Hz point, ImpedanceAt between the stored frequencies is distorted. The DC map of an open pair, 1e12 everywhere, acts as a pole and gets pulled into the interpolation. Readings at in-between frequencies should match a solve without DC, so adding DC does not change the curve.

In PlaneResults::ImpedanceAt, the number of entries is counted, the final "Maximum" entry is dropped, and up to six frequency entries around the bracketing one are interpolated. A stored 0 Hz map is treated as one of those points. For an open pair it holds 1e12 everywhere, so any fit that reaches it is badly off near low frequencies. I plan to detect DC by checking whether ParseValue(resultLabels[0]) is 0.0. When it is, interpolation starts one entry later: the minimum count check and n subtract that base, and the window start is offset by it. A request at exactly 0 Hz still answers from the DC map alone. I prefer this to dropping DC from storage, because the map and label still matter for display and the maximum. The header doc should also say this.

The existing StartFrequencyZero test in PlaneSolver is the right place for the check. For a handful of frequencies between the stored ones, including some off-grid, it compares withDc.ImpedanceAt against the no-DC result's ImpedanceAt. Both the value and the valid flag must be equal.